When an extraction fails because a downloaded archive is damaged, the downloader keeps the archive and the resume record. Every later start resumes from that record, treats the bad archive as complete, and fails in the same way, so the user can never finish. A damaged archive should be deleted and downloaded once more on the next start, but only once, so a bad mirror cannot cause an endless loop. The error box should say what happened. When a resumed run hits an error, the user should be able to choose to discard the record instead of keeping it.

Today, when the uncompress worker reports STATUS_ERROR, Dispatch sets exitStatus_ to kFailedInstallExitStatus and hands the record to HandleStatus. HandleStatus shows the language text for the message key in an OK box and calls Stop(true). The archives and the resume record stay on disk on purpose, so that a failed install can be resumed. A damaged archive is the exception. The record still lists its bytes as downloaded, so the next run skips it, extracts it again and fails again. Resuming cannot fix this.

My plan is to have the extraction worker tell damage apart from other errors through UncompressThread::kDamagedKey, and to let it delete a damaged archive unless told to keep it. I still need to check how the worker does the deleting. The window records each such URL in a small list next to the resume file, handled through a RefetchedArchives helper with PathNextTo, Load, Add and Remove. When HandleDownloadComplete builds the worker, it passes the loaded list to KeepWhenDamaged. An archive that was already fetched again is then kept on a second failure rather than deleted and downloaded forever. That is the "once, and no more" rule. I keep this list in its own file rather than adding a field to the resume record. That way the record format stays as it is, and the list can be removed whenever the record is.

Deleting a file is not enough while the resume record still claims its bytes. So on both close paths that save the record, after SaveResumeRecord, I walk resume_->files. For every entry that has a path, whose file no longer exists, and that still has downloadedSize or segments, I reset it to zero and clear the segments, and I save the record again only if something changed. This probably makes the next run fetch the deleted archive from the start. If the save fails, I log kRecordNotSavedText instead of bothering the user. The same goes for a failed Add, which logs kRefetchNotSavedText.

The list must not outlive its reason. StartDownload begins a fresh download, so it removes the list first. DeleteResumeFile removes it together with the record, so discarding or finishing clears it too. Language documents may not have a text for the new key yet. For that key I use TextOrDefault with an English fallback that says the archive was deleted and that a restart downloads it again. All other keys still go through GetMessageText.

In a resumed run, an error may mean the record itself is the problem, so I record resumedRun_ from resume_->valid in SetUp. ShowError shows the plain OK box on a fresh run. On a resumed run it adds S_ARE_YOU_SURE_MESSAGE and asks yes or no, and anything but wxNO keeps the old behaviour. On a no, I move to STATE_STOP_DISCARD, clear deferred_ and close the frame, which probably deletes the record through the discard path. I still need to check that this state really does that. I skip the discard branch if a question is already open (IsAsking), if windingDown_ is set, or if the state is STATE_EXITING, because closing the frame then would collide with a close already under way.

Tests should pin down several behaviours. A first damaged extraction adds the URL to the list and zeroes that file in the saved record on close. A second damaged failure of the same URL keeps the archive. A fresh StartDownload and DeleteResumeFile both remove the list. A fresh run still shows only OK and stops. On a resumed run, answering no discards while yes keeps. The English fallback text appears when the language lacks the key.